Multi-line labels in the app look cramped. The rounded font reports a line height that equals its pixel size, so the lines of a label whose text contains newlines sit almost on top of each other. Children have trouble reading them. Multi-line labels should have a little breathing room between lines and size themselves to fit. Single-line labels should look exactly as they do today.

Today Label is a thin QLabel subclass. Apart from its fit() helper, which sizes the widget from its sizeHint (anchoring the right edge in one branch and simply resizing in the other), all layout and painting is QLabel's. QLabel lays out text with the font's own line spacing. For the rounded font that spacing is just the pixel size, so consecutive lines touch. QLabel has no knob for line spacing on plain text. I could switch to rich text with a CSS line-height, but that changes how every label is parsed and rendered. Instead I'll override paintEvent and sizeHint, and only when the text splits into two or more lines on '\n'. Single-line labels fall straight through to QLabel, so they stay the same.

The step between lines is the font height times 1.2, rounded. The hint then becomes the widest line's advance plus 2 pixels, by (lines − 1) × step plus one font height, plus 2 pixels. Painting must follow the same geometry. It starts 1 pixel inside contentsRect, draws each line at its own baseline, and respects AlignRight and AlignHCenter per line, defaulting to the left. The pen uses the foreground role from the Active or Disabled palette group, so disabled labels still grey out. Word wrap, elision and rich text aren't handled on this path. Those labels probably need a look. fit() picks up the new hint automatically because sizeHint is virtual. A test should check that a two-line label's sizeHint height equals step + height + 2, and that a single-line label's hint matches QLabel's.